The main image view has no way to zoom or pan. The only choices are Original Size and Fit to Screen, so fine detail cannot be enlarged, and a picture larger than the window cannot be moved around. I want the mouse wheel to zoom around the pointer. Dragging with the middle button, or with the left button while Space is held, should move the picture, and the arrow keys should scroll it. Whoever shows the zoom should be told the current scale. A click must still land on the pixel drawn under the pointer, and picking a display mode or a new image should start unzoomed.

At present the widget decides where view coordinates are drawn only from m_imageDisplayMode. mapToView switches between the two modes. For Original Size it offsets by the widget height, and for Fit to Screen it scales by image size over widget size. setImageDisplayMode sets m_imageOffset depending on the mode. Nothing else can change the scale or the position, so zoom and pan cannot exist until the placement is expressed as something that a camera can alter.

I plan to use the transform helpers from the new ViewTransform header. baseTransform produces the mode's placement, and applyCamera applies a ViewCamera holding a zoom step and a pan to it. The widget exposes the result as screenTransform(). mapToView then reduces to inverting that transform at the centre of the window pixel, which gives one path for every mode in place of a separate case per mode. It is also the path that painting has to follow so that clicks and drawing stay in step. zoomBy hands its anchor to zoomAround in window pixels, with y flipped to bottom-up. It uses the pointer's exact position instead of a pixel centre, so repeated zooming around one spot does not creep. If the step does not change, which happens at the zoom limits, it returns without reporting anything. zoomIn and zoomOut zoom around the centre of the widget. panBy subtracts y because window y runs downward while view y runs upward.

For input, startPan takes over a middle press, or a left press while m_spaceHeld is true, ahead of the mode's own gesture. m_panButton records which button is dragging, so releasing some other button does not end the drag. Wheel deltas that fall short of a whole notch are collected in m_wheelRemainder until they add up to a step. Space has to ignore auto-repeat, and focusOutEvent needs to clear m_spaceHeld, because a release that happens after focus is lost never reaches the widget. The cursor switches between open hand, closed hand and the normal cursor. That is why the header gains keyReleaseEvent, wheelEvent and focusOutEvent.

resetCamera clears the camera and the wheel remainder and then reports. setImageDisplayMode and showOriginalSize both call it, and image loading probably should too. reportZoom sends the horizontal and vertical scale to a ZoomHandler. Those can differ under Fit to Screen, which is why both are passed. The place that shows the zoom, probably a label in the main window, still needs connecting, and the painting code needs a look to confirm it uses screenTransform.

The tests should send wheel turns and drags, then click and check that the point lands on the image pixel drawn under the pointer, at several zooms, pans and both display modes. They should also check that zoom stops at its limits and that points placed while zoomed produce the same report as points placed at 1:1.